The swatch list paints each swatch by building a QColor from the entry's red, green and blue fields by hand. That duplicates conversion logic the rest of the UI should share, and it can drift from it. Swatches should go through the project's common color-to-Qt conversion so every view renders colors the same way.

The delegate's paint routine fills the swatch rectangle with a QColor built inline from entry->color.red, green and blue. That is a one-off conversion from the core color type to Qt. If the core color ever carries more than those three channels, such as alpha, or if the conversion needs adjusting, this spot would silently disagree with other views. I want a single conversion point, so I'm including platform/qtcolor.h and calling ToQColor(entry->color) in its place. I'm not keeping the inline constructor or writing a local helper, because that would just spread the duplication further.

I still need to check that ToQColor takes the same type as entry->color. I also need to know whether it handles alpha differently from the opaque QColor used today, since that would change how swatches look. Other inline QColor constructions elsewhere probably deserve the same treatment. A test should confirm that ToQColor maps the channels exactly, and the drawn swatch should keep the same rectangle, padding and Mid-colored border.